When a list file that the importer has open is also saved by another window or program, the notices about that conflict cannot say which window wrote it. Users then see a vague message. Each importer list should carry a name, "the importer", so that another window's notice can name it as the writer.

The importer keeps two list files, one for the Phase Tracker and one for the Dice Roller. Each is built with a ListFileGuard made from only the list's format. The guard is moving to record the last write to each file, keyed by the file, together with the window that made the write. That lets a check later report which window saved the file out from under another. For that, the guard's constructor now also takes a window name, and every owner must pass one. I'm giving the importer its own name in a single place, a static WindowName on the class. Both guards take it, so the wording cannot drift between the two tabs and other code can refer to it.

The control panels probably need the same change with their own names; that still needs a look. A test should pin down a specific case: the panel opens a list, the importer then saves that same list, and the panel saves again. The panel's notice must then name "the importer" as the writer.